The output checks decode the application's quoted text independently, but the decoder accepts a `\u{XX}` control-character escape only when both hex digits are upper-case. The same escape with lower-case digits fails to decode, so the check rejects text that should pass. It should accept two hex digits in either case.

The checks also need one common way to report a broken rule. It should print which rule failed and then abort the process, so that libFuzzer treats the input as a crash and keeps it for reproduction.

Today `unquote` strips the surrounding quotes and walks the body by index. It keeps two parallel tables, one of escape letters and one of the characters they stand for, and looks each letter up twice. For `\u{XX}` it looks each digit up in a hex table that holds only "0123456789ABCDEF", so a lower-case digit gives a position past 15 and the whole string is rejected. That table is the cause. The result is either one byte below 0x80 or a two-byte UTF-8 sequence, and that part is correct.

Widening the hex table would work, but I would rather rewrite the loop to consume a `string_view` from the front and parse the digits with `std::from_chars` in base 16, which takes either case. I require the parse to end exactly at offset 5, so one digit, a third digit, a sign or a "0x" prefix are all rejected. I also fold the two escape tables into one interleaved string: each letter is followed by what it means, so the result sits at the found index plus one. The found index must be even so that only letters match. This holds for `"` and `\`, which appear twice, because `find` returns their first position, which is even. A bare control character after a backslash lands on an odd index and falls through, as does `npos`, which is odd. A lone trailing backslash gets `npos` and fails the `\u{` test, so it is rejected. An unescaped quote inside the body is still rejected.

For reporting, I want a small function that takes a condition and a rule name. When the condition is false it writes "broken: " and the rule to stderr and calls `std::abort`. I use `%.*s` because a `string_view` need not be null-terminated. I avoid `assert` because NDEBUG would remove it, and a plain return value is invisible to libFuzzer, while abort counts as a crash. This needs `<cstdio>`, `<cstdlib>` and `<charconv>` included, plus a declaration with a comment in the header. The fuzz targets probably should switch to it, which still needs a look.

Tests should cover:
- `\u{1f}` and `\u{1F}` decode to the same byte.
- A value of 0x80 or more gives the two-byte form.
- Every named escape round-trips.
- `\u{A}`, an unknown escape letter, a trailing backslash and an embedded quote all yield nothing.
- A false condition aborts with the rule in the message.